A CSV or TSV file can only come in as a brand-new table. A user with a finished, styled table has no way to take fresh texts from an updated data file without rebuilding every look. Wanted: data loaded into the open table's cells with all formatting kept. When the file has more rows than the table, the user should be asked before rows are added.

Today ImportData does everything inline. It asks for a file, opens it with OpenRegularFile and reads it through ReadDelimitedText, capped at kGridCapacity records and fields. It rejects a file with a NUL byte, with no content or with an unclosed quote, showing a message for each, and then builds a new table. A refresh needs the same choosing, reading and rejecting, so I am moving that into one member that returns an optional DelimitedText. Cloning it would let the two checks drift apart. Because the return is by value, the header now needs the full definition of DelimitedText, so the forward declaration gives way to an include of model/delimited_text.h.

RefreshData builds on that helper. It first calls AcceptDataCut at grid capacity, then takes a Snapshot and calls RefreshTableData. If the call is refused because of extra rows, it asks the kAddRowsEntry question. On no, it drops the snapshot. On yes, it sets placement.grow and tries again. Afterwards it clears the selection, redraws, and reports fieldsLeftOut. The command id, the menu strings and the table-only enabling also need entries. The test should pin down that refreshing five rows into four, answering yes, adds a row and that a single undo takes the whole refresh back.